The simulated station answers every EEPROM request, so there is no way to check how the programming and reading code handles a block lost on the line. A scenario should be able to name one block and say how many times requests for it go unanswered. After that the block is answered normally, and a fresh scenario starts the count again.

SimStation holds its scenario_ and a few counters (badRequests_, polls_), and EepromAnswer answers every well-formed EEPROM read or write by building a frame. Nothing lets a request vanish. The scenario already carries silentBlock and silentBlockTimes, so the station needs to remember how many times it has stayed silent. I'm adding a silencedBlocks_ counter. When a request's address matches the silent block and the counter is below the limit, EepromAnswer bumps the counter and returns empty. It does this before the write branch, so a lost write leaves the EEPROM untouched, as a dropped frame would.

The counter belongs to the scenario, not to the station's lifetime. So SetScenario, now a full body, resets it to zero, which lets a bench or test that swaps scenarios get the loss again. The test should pin down several things. The silent block gets no answer exactly the configured number of times, and its byte stays 0xFF during that. Other blocks keep answering. After that, a write to the silent block is answered and stored. A new SetScenario silences a read again.